The benchmark that launches quil-config repeats the same process setup by hand: an offscreen platform, an isolated XDG data home, a working directory and a channel mode. Other tests and benchmarks need this too. Launching the program under test should be done in one consistent, reusable way.

BM_LiveFollowEightChannels builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temporary home path, sets the working directory to start_folder, and forwards the error channel. It then starts QUIL_CONFIG_PATH with no arguments and waits up to 10000 ms for it to start. The file already includes support/sim_process.h, which probably does the same kind of job for the simulator. A matching support/program_process.h that holds a start_program helper fits that pattern better than leaving the setup inline. The helper takes the QProcess, the executable path, the home path, the start folder and the channel mode, and returns whether the process started.

The caller keeps its existing handling. On a false return it calls SkipWithError with "quil-config did not start" and returns. The channel mode stays a parameter because callers may want to merge or capture output rather than forward stderr. The helper should keep the same environment variables and the same start timeout, so that the benchmark behaves as before. The new header and source need adding to the build wherever support/sim_process is listed. Any test or benchmark that spawns quil-config the same way should probably move to the helper too. A test should check that the started process sees offscreen and the given XDG_DATA_HOME, runs in the given folder, and that a bad path returns false.